When a run is killed, the FTP script (which holds the login) and its transcript stay in the log folder until something overwrites them. Also, what the FTP client learnt about the sites, such as how they keep times and their zones, carries over into the next run. Each run should start clean of both, while the passes within one run keep what was learnt.

Today ResetPassState rebuilds the work file names with BuildWorkFiles and then resets the per-pass state such as ItemKindWords and RunOutcomeFlags. Nothing there forgets what the FTP client learnt of the sites in the previous run. Nothing clears FTP batch or program files that a run killed midway left behind. So a stale login script can sit in the log folder, and site timing knowledge can leak from one run into the next. The fix belongs right after BuildWorkFiles, because that is where WorkFiles.ftpBatch, ftpBatchOut, ftpProg and ftpProgOutFtp get their paths.

I guard both steps with !prunePass. Site knowledge should hold across a run's passes. Wiping it before the prune pass would throw away what the first pass learnt, and it would also delete files the current run may still want. The header's two new functions, ForgetFtpSitesOfLastRun and RemoveFtpWorkFilesLeftBehind, keep this call site short. The removal is meant to touch only this user's files and never follow a link. A test should check three things. First, a leftover script and transcript are gone after the first pass's set-up but not after the prune pass's. Second, a link or another user's file at those paths stays untouched. Third, the learnt site zones are cleared only at the run's first pass.